The emulation thread can run a pass nobody asked for. If a resume or stop signal arrives while the thread is still running, the next time it parks it wakes up straight away. It can then execute something again, such as an instruction it already reported. Each park should only be released by a wake-up sent while the thread is actually parked.

Right now `Resume` and `StopEmulationThread` set `shell.emulationRunning` and call `resumeEvent.Signal()` without holding any lock. `Park` takes `parkMutex`, sets `parked` and bumps `parkGeneration`. It never clears a signal left over from earlier. So a resume that lands before the thread ever parks, or a stop that finds the thread running, leaves the event set. The following park then passes through immediately and runs an extra pass. The intent of that stale signal already lives in the flags (`emulationRunning`, `quit`), so the signal itself is redundant.

In `Park`, under `parkMutex`, I'll check the flags first. If the thread is running or quitting, it returns without parking. Otherwise it resets `resumeEvent` before marking itself parked. This only works if the senders set the flag and signal under the same mutex. Otherwise a signal sent between the check and the reset would be lost. So `Resume` and the stop path need to take `parkMutex` too. `Pause` only clears the flag and can stay lock-free. A test should resume or stop a running thread, then confirm the next park neither re-runs a pass nor hangs.